The Flash block generator writes the quality PARAM value without quotes. A quality with a blank in it, such as "auto high", ends up in the page as VALUE=auto high. A browser reads that as the value "auto" followed by a stray attribute. The quality must reach the page as one whole value. Plain values such as "high" or an empty quality should keep their current output.

Today `flash()` joins `f.quality` straight after VALUE= with no quotes. The movie PARAM and the EMBED QUALITY attribute are quoted, so only this one PARAM breaks when the value holds a space. HTML ends an unquoted attribute value at whitespace, so "auto low" splits into two tokens. I could quote the value every time, the way the movie PARAM is. But that changes the output for every existing page and every test that expects VALUE=high> or VALUE=>. So I quote only when the value holds whitespace, checked with `std::any_of` over `QChar::isSpace`, which needs `<algorithm>`. That catches tabs and other blanks as well as plain spaces.

The existing "auto high" expectation in the FlashBlock test has to move to the quoted form. A table-driven test should then pin down each case: high and low stay bare, auto low and auto high get quotes, and an empty quality still writes VALUE=>. The EMBED tail stays as it is.